The end-to-end test sets up a program folder that lacks the program's network module. The updater now loads its HTTP transport from PelkNetwork.so placed beside the program, so a fresh run of the end-to-end test cannot reach the update service. The test should give the program everything it needs to run as installed.

In tst_PelkUpdaterEndToEnd::init the program is copied into programFolder() and marked executable. Only one module goes beside it, the messages window's page module PelkMessagePage.so. The unit tests for UpdateCheck now build a NetworkModule from a folder path plus PelkNetwork.so, and expect the error line "Fehler: Error loading %1/PelkNetwork.so" when that file is absent. So the real program probably loads its network transport from beside itself. In this fixture it would fail every check with that error instead of talking to the TestHttpServer.

The fix is to copy the built network module in as well, next to the page module, under the exact name PelkNetwork.so. The source path comes from a PELK_NETWORK_MODULE define, which the test's build setup still needs to provide, just as it does for PELK_PAGE_MODULE. I am also widening the comment, because it now covers both modules. The copy should be wrapped in QVERIFY so that a missing build artifact fails in init rather than later as an odd error line. The existing end-to-end cases then pin down that the installed layout works.